The program that writes the fuzzers' starting corpus fills only the saved-simulation and table folders. Fuzz targets that parse RTF documents and the tab-separated string table therefore start with nothing useful to mutate. The program should also seed those targets. For RTF it should use the shipped RTF files. For the string table it should use the shipped table plus a small handwritten one, so the fuzzers reach real parsing paths quickly.

Today the corpus writer takes an output folder, creates `savedsim` and `tables` under it, and fills them: the first from a fresh `qv::Simulation`, the second from the shipped data files, each with a leading selector byte. I'll add two sibling folders, `rtf` and `strings`, and update the header comment to say so. For RTF I'll iterate `QV_DATA_DIR` and copy every file whose extension is `.rtf`. Walking the folder is better than hard-coding a list the way the tables loop does, so new case texts get picked up on their own. A file that can't be read is just skipped. The string table is different because `strings.tsv` must exist, so a failed read returns 1, matching how the table files are treated. Neither new target gets a selector byte; probably their fuzzers take raw bytes, which I should confirm in the fuzz sources.

Beside the full table I'll write a short hand-made file. It has a comment header, a couple of ordinary entries, an escaped `\n` inside a text, and a line ending in CRLF. These are cases that are cheap to reach this way and that the big shipped table may not stress. A check worth keeping is that the program still exits 0 and that both new folders end up non-empty when run against the shipped data.